The emulator only knows that performSelector:withObject:afterDelay: takes a true double because of a hard-coded, per-selector table. Any other method taking an NSTimeInterval gets its argument treated like a CGFloat. A method's own signature should say which arguments are real doubles, so every such method is bridged correctly.

The device's type encoding writes "d" for both CGFloat and NSTimeInterval. Today the bridge uses realDoublesOf(SEL) to tell them apart, and it only knows about afterDelay. I am making NSTimeInterval a distinct type, RealDouble, so that objc_realDoublesOf can derive a bitmask from the C++ signature. That mask travels on IMP and into hostCallFor and guestImplementation. This is sturdier than growing the selector table. The new type breaks some spots that relied on plain double conversions. In this file, firstFireDate mixes INFINITY with a timer moment in a ternary, so it needs an explicit NSTimeInterval(INFINITY). performAfterDelay takes a bare double for its delay, so it must declare NSTimeInterval, or its IMP will encode a CGFloat-style argument.

The callers passing afterDelay through msgSend, and the trace wrapper table, also have to spell NSTimeInterval. Otherwise their signatures won't match the registered IMP's typeid. Negative and NaN delays still clamp to zero. The run-loop test that uses performLater should still fire the selector after the delay.